Photos from current phones cannot be imported into "Le parole di Quillo". Only PNG, JPEG, BMP and GIF are accepted, so a parent's HEIC, AVIF or WebP photo is refused. These formats should be accepted, turned upright and shrunk just as JPEGs are today.

Right now readPhoto opens the file with QImageReader and auto-transform. It refuses anything whose format is not png, jpeg, bmp or gif. It checks the header size against the picture loader's limit, asks JPEG to decode at reduced size, and treats a "premature end" warning as a cut-short file. The header comment in this file promises exactly those four formats and EXIF orientation. Qt reads WebP through its own plugin, so I am moving the Qt path into its own helper and adding webp to the list there. HEIC and AVIF are HEIF containers, and Qt cannot be relied on for them. They get a separate reader, and their turn comes from the container's own transform rather than from EXIF, so the comment has to say "as it says" and cover both cases.

The file dialog filter in the window also needs the new extensions, plus an "all files" option. The refusal message should list every format. Tests should encode a JPEG with heif-enc and cwebp, both upright and turned a quarter, and check the upright size. They should skip when the encoders are missing. A HEIF with its own rotation should also come out upright.